Several graphics test files each build a solid-colour bitmap in their own way. One helper fills a bitmap passed by reference, another returns an owned one defaulting to 24-bit, and a few tests fill a fresh bitmap inline. Tests that do the same thing read differently, the pixel format chosen is sometimes implicit, and any change to how test bitmaps are made has to be repeated in each file. The test suites should make solid-colour bitmaps one shared way, with the size, colour and pixel format visible at each call site. What every test checks should stay exactly as it is.

In the image-list tests, `Filled` takes a `TBitmap&` the caller has already constructed with a size. It switches the bitmap to `pf32bit`, fills the whole rectangle with the given colour, and returns a raw pointer so a call can be nested inside `list.Add(...)`. The canvas and bitmap tests have their own `Filled`, which returns a `std::unique_ptr<TBitmap>`, takes the format as an argument defaulting to `pf24bit`, and sets the format before the size. The icon tests and the designer-form image sheet repeat the brush-and-FillRect steps inline. These are the same job done three ways.

I am moving to a single shared `QxTest::SolidBitmap(width, height, colour, format)` that returns an owned bitmap, and replacing each local helper with it. In this file I keep `Filled` as a thin wrapper that always asks for `pf32bit`. The image list has always been fed 32-bit bitmaps here, and keeping that choice in one place stops every call site from having to repeat it. I am not switching the file to the by-reference style, because the owned form is what the other files already use. A by-reference helper also forces the caller to declare and size the bitmap separately, which is the boilerplate I want gone.

With owned pointers the call sites change shape. Stack bitmaps such as `TBitmap strip(24, 8)` become `auto strip = Filled(24, 8, clRed)`, and the image list gets `strip.get()`. `DrawnAt` builds its white 16×16 target the same way and reads the pixel at (4, 4) as before. The mask still starts black and gets a white FillRect over the second 8-pixel cell, so its contents do not change. In the move/insert test, the lime and blue bitmaps are used only once, so I can pass `Filled(...).get()` straight into `Add`. The temporary lives until the end of that full expression. This depends on `Add` copying the image data rather than keeping the pointer, which the other tests here already seem to rely on, but I should confirm it in the image list code. The red bitmap is used again later by `InsertMasked`, so it stays named as `red`. In the change-link test, `image` is likewise reused after the link is reset.

A small ordering difference needs care. The old image-list helper set `pf32bit` on a bitmap that already had its size, while the shared helper presumably sets format and size together. The resulting 32-bit bitmap filled with one colour should be the same either way, and the colour assertions would catch it if it were not. In the icon tests, the old targets were `TBitmap(6, 6)` with no explicit format. I pass `pfDevice` there, which is probably the default for that constructor, so the blending results should not move. That is worth checking.

Other files change along with this. The canvas and bitmap tests drop their local `Filled` and call `SolidBitmap` directly, keeping the formats they passed, including `pf1bit` for the monochrome case. The icon tests and the designer-form image sheet lose their inline fills. Each file includes `QxSolidImages.hpp`. The canvas test no longer needs `QxTestSupport.hpp` for this, so its include can change.

No new test is needed, because the existing assertions are the specification. Red and white at the first two image-list indices, white under the keyed pixel, a disabled draw that differs from lime, the order after `Move` and `InsertMasked`, the change-link counts, the scan-line bytes in every format, and the faded icon values must all pass unchanged. If any of them shifts, the shared helper is building a different bitmap from the one it replaces.